Pilots joining from FlightGear report -9999 ft while their scenery loads. Each of those datagrams is currently logged and counted as a malformed drop with "an absurd position". That floods the log for something harmless. These datagrams should still be refused, but quietly, and counted apart from real faults.

Today DecodeMpDatagram converts the ECEF position to geodetic and rejects any altitude outside kLowestAltitudeFt..kHighestAltitudeFt. FlightGear's placeholder of -9999 ft falls below the -2000 ft floor, so it gets the "absurd position" reason. Nothing tells the caller this is the benign case. TMpSession::Handle then bumps Dropped and calls LogDrop once per datagram, for as long as the scenery takes to load. I want the decoder to flag the case on the message itself, with an Unplaced field that is cleared at the start of every decode because the message object is reused. Matching a reason string would be fragile. The check is a within-1-ft match on the constant, done before the range test, and it keeps a descriptive reason. A loose lower bound would hide real garbage.

Handle counts these in a new Unplaced statistic and skips the log line. The oversized-buffer path must never be taken for unplaced, because that decode never ran. Tests need to pin down the exact new reason text and that Unplaced is false for malformed datagrams. A station test should show the unsettled datagrams raise Unplaced, leave Dropped at zero and write no log, and that the first settled datagram still adds the pilot.